The test recorders for the desktop seams (prompt, menus, file dialogs, screen size) are installed globally and never taken away. A recorder from one test stays in place for later tests unless someone remembers to clear it by hand, so tests can leak into one another. Each recorder should be in force only while the test holds the pointer it was given. When that pointer goes away, the seam that was installed before it should be back.

Today ScriptedPrompt::install, ScriptedMenus::install, ScriptedDialogs::install and FixedScreenSize::install each make a shared object and pass it to Seams::install. That call swaps a global for good, and nothing restores it. One test fixture's teardown shows the cost: it installs an empty Menus pointer by hand to undo its recorder. The seams header is becoming a set of Port instances (promptPort, menusPort, fileDialogsPort, screenPort, webPagesPort). Each port's install gives back a Registration, and elsewhere holding that Registration keeps an implementation in place. The interfaces are getting quiet default bodies, so an empty port still answers safely.

I'll have each recorder keep its own Registration in a private seam_ member, filled from the matching port's install(*p). Tying the registration to the object's lifetime is better than handing callers a second value to hold. The shared_ptr already stands for "while this lives". It also means each test no longer has to collect a registration from every recorder. Because of this the install functions become [[nodiscard]]: dropping the pointer would uninstall the recorder at once. Teardown can then just reset its pointer.

A test should check two things. While the pointer lives, the seam reaches the recorder. Once the pointer is reset, the earlier implementation answers again, or the quiet default if there was none.